Every voice tick computes the modulated oscillator frequency twice: once for the sample oscillator and again for the four main oscillators. The two results are the same, so the second computation is wasted per-voice work in a hot path. The frequency should be computed once per tick and shared.

Today RunVoiceTick calls patch.SampleOscTickProc and then OscillatorTick. SampleOscTick takes Abs of OscModulatedFrequency(v), and OscillatorTick calls OscModulatedFrequency(v) again for OscStep. The sample oscillator's tick writes SampleInc, which is probably not an input to the frequency. So both calls see the same state and give the same value. I plan to declare frequency-taking variants in this header, SampleOscTickAt and OscillatorTickAt. The existing SampleOscTick and OscillatorTick stay as thin wrappers, so other callers keep working.

SampleOscTickProc is a function pointer and may point to something other than SampleOscTick. RunVoiceTick should share the frequency only when it equals SampleOscTick. In every other case it keeps the old two-call path, because another proc might change modulation state. The sign matters: the sample oscillator applies Abs, but the main oscillators must still get the signed value. A test should check that OscStep, SyncStep and SampleInc are bit-identical to the old path, including negative frequencies.